The C++ sources mix brace and wrapping styles: some constructors put several member initializers on one line, some namespaces and classes open their brace on the same line, and so on. We want one consistent, formatter-enforced layout so reviews show only real changes, with no change in behaviour.

In this file, the Erro constructor puts its std::runtime_error base and m_mensagem on one initializer line. The ErroArquivo constructor wraps its four initializers across two lines, breaking after a comma. The anonymous namespace that holds textoErroArquivo opens its brace on the same line. Other sources do the same kinds of things: class braces on the same line as the class name, one-line constructors, and a double space before trailing comments. A single formatter configuration applied across the tree removes this drift better than hand-editing each file.

The rule I am applying is leading-comma initializers, one per line, with the brace on its own line after namespace. Nothing semantic may move. Initializer order still matches the declaration order, and textoErroArquivo's text is untouched, so the messages stay identical. Existing tests should pass unchanged. The useful pin is a formatting check, such as a dry run that fails on drift, rather than a new unit test.